The desktop panels each carry their own private helper for turning document text (track names, plugin names, status messages, device names) into JUCE strings. The mixer strip code, the audio/MIDI settings code, the channel rack and the timeline track rows all have copies, and they have already drifted: the track row version converts differently from the others. Every panel should use one shared UTF-8 conversion, so names with accents or other non-ASCII characters display the same everywhere, and later fixes land in one place. Visible text and component IDs should otherwise stay the same.

Right now this mixer source file defines an anonymous-namespace `utf8` function that calls `juce::String::fromUTF8` with the pointer and an explicit byte length taken from the std::string. It is used for the add-effect tooltip when there is a refusal, the strip name, the track-content description, the node name, the level label from `gainDecibelText`, the instrument switch's accessible name, and the insert button labels. The sibling mixer strip constructor file, the audio/MIDI settings file and the channel rack each hold the same three-line copy. The track row has a variant called `text` that calls `fromUTF8(value.c_str())` with no length. For ordinary strings the two produce the same result, but the variant relies on the null terminator rather than the string's size, which is the kind of drift that duplicated helpers invite.

I'll delete every local copy and call the shared `toJuceString` that `workspace/panels/SidePanelLayout.h` exposes, adding that include where it is missing. I'm not writing a new common header just for this, because the side panel layout header already provides a std::string-to-juce::String conversion that these panels can reach. Sharing it is simpler than keeping five copies in line. Before relying on it, I still need to check that `toJuceString` decodes as UTF-8 and ideally passes the length as the removed `utf8` did. If it does, the mixer, settings and channel rack call sites behave the same as before, and the track row moves from the terminator-based form to the shared one.

The substitutions are mechanical, but a few places need a second look. The instrument switch name is built from string concatenation, and using the longer name pushes that expression past the line width, so I'll wrap it without changing its order. In the channel rack the replacement sits inside a ternary whose other branch is an explicit `juce::String`, so the types still agree. The add-effect component ID `"mixer.add-effect." + channelId` must come out byte for byte the same, since tests or automation probably look components up by that ID. Each anonymous namespace that held only the helper is left empty after the removal. That is harmless, and the others still keep `findNode`, `trackColours` and their other helpers.

A test should check that a track or plugin name with multibyte UTF-8 characters appears correctly on the mixer strip label, on the insert button text, and in the track row's name button and tooltip. It should also check that the add-effect component ID for a given channel is unchanged. A quick test of the shared conversion on an empty string and on a non-ASCII string would guard every caller at once.